When MERGESECTION1 is handed a WORK capacity below a phase's need, DBCORE raises that capacity. The routine then writes the phase into WORK up to the raised length, even when WORK is an ordinary array of exactly the capacity passed. That writes past the caller's array.

WORK should be written only within the room it actually has:
- For an array in a known block of the address space, that room runs to the end of the block.
- For any other array, it is the capacity as passed.

A need beyond that room should be reported as "MEMORY FAILURE." and the phase left unwritten. The capacity and the tally should still reflect what DBCORE granted.

Today a capacity below a phase's need goes to DBCORE, which raises it and books the growth in the CSIZE tally. The routine then treats the raised capacity as usable room in WORK. The only case it refuses is a WORK that lies in a mapped block too short for the need. That check happens before DBCORE is asked, so the capacity and the tally stay unchanged. For a plain heap array there is no check at all. The existing test only passes because its vector is much longer than the 10 it claims. DBCORE grows the host's memory, not the caller's pointer. So a raised capacity says nothing about how far a heap array really reaches. The only bound I can trust is the capacity the caller passed.

I define the room once. It is the end of the block when the address space knows one, otherwise the capacity as passed. DBCORE is always asked first, as the slave-surface and search-tree routines now do. Only after that is the need compared with the room. This keeps the accounting uniform: every shortfall raises the capacity and the tally by the same length, whether the write then goes ahead or is refused. The refused mapped-block case therefore changes behaviour, because the capacity and the tally now move there too. The slave-surface lookup reads into storage of its own instead of refusing. I don't take that route here, because the header already promises a report and no write, and I only tighten what "room" means. The header comment has to say this: DBCORE raises the capacity, the room is the block end or else the capacity passed, and the routine returns without writing that phase.

The edge case I care about is an array whose length equals the capacity exactly. It must be refused even after DBCORE has granted more. A block that ends exactly at the need should still succeed.

The test folds the three calls into one helper. Each call checks that the capacity rose and that the tally moved by the same amount. With WORK mapped over its whole length, the numbering continues and no failure is printed. A 10-slot heap vector keeps all its values, RESULT stays all -1, and the failure is printed. A 20-slot block over WORK leaves `work[0]` untouched, RESULT stays all -1, and the failure is printed. Checking all of RESULT, not just its first slot, shows that nothing was written before the refusal.